When colours are mapped for monochrome and CGA text modes, attributes with the blink bit set come out wrong. The bit is treated as part of the background colour instead of being kept. Blinking text should keep blinking, with its background mapped like non-blinking text.

In MapAttribute I look up the background with kColourMap[a >> 4], so the blink bit becomes part of the table index. In modes 0 and 2 the result is then shifted back into the high nibble unchanged. Whatever the table holds for indices 8 to 15 decides both the background and the blink bit. In mode 7 I mask g with 7 and restore bit 3 from a & 0x80. That only happens inside the branch where f or g is nonzero, so the bit is lost when both come out zero. The background there also comes from the upper half of the table.

The fix is to treat bit 7 as separate from colour. I index the map with only the low three background bits, mask the result to three bits, and OR a & 0x80 back in at the end for every mapped mode. The mode 7 rule then works on plain colours, and the late OR replaces the g |= 8 inside the branch. I won't extend the table handling for 8 to 15, since blink is not a colour. The tests should pin CGA 0x9E to 0x9F, MDA 0x8F staying 0x8F, and MDA 0xCF becoming 0xF0, alongside the existing non-blink cases.